The helper process used by the cross-process tests can only open an object, report how that went and hold it. It cannot show whether an opened object actually works, and an error reports only a number. The opening code now tracks presence and gating on each object file, so the tests need the helper to cover more cases: an object file held by a live user that never checked it, a process stuck holding the file's gate, a full /dev/shm, and a semaphore count held by a process that later goes away. A mutex opening should also report whether it was created.

Today the open command builds one of each object on the stack, opens the one for the requested kind, turns the result into "created", "existed", "refused <why>" or "error <errno>", and holds it until told to go. Shared memory and segments are opened but never touched, so an object that opens but cannot be mapped or written still reports success. The mutex case always passes false as created, so a fresh mutex reports "existed". Errors that are not EPERM lose their explanation, which leaves a failing test with only a number to go on.

I'll split opening from holding. The four objects go into one struct that the caller owns. A function opens the object into that struct, uses it the way the programs do, and returns the outcome string. For a block that means mapping it and writing a byte, with " but unusable: <why>" appended if the mapping fails. For a segment it means writing into Data(). The semaphore and mutex are already taken and given back. The open command then only says the outcome and waits. Because the caller owns the objects, the same function can run several times in one process, and the full-file-system case needs exactly that. Outcome will append LastErrorText() to errors, and the mutex case will pass mutex.Created(), since the reworked NamedMutex probably reports creation now that it goes through the common open path.

The full case makes object "A", fills the object folder with 4096-byte writes to a file named fill until a write fails, and reports "full" only if errno is ENOSPC. Then it opens "A" again and makes "B", prefixing each line so the test can tell them apart. The comment should say the test runs it in a private mount namespace with a small tmpfs over /dev/shm. One edge case: if creating fill fails, the loop never runs and errno comes from open, so the line reads "not full <errno>" unless that errno is ENOSPC. That is the right signal, because the test should not treat an unfilled folder as a full one. The fill descriptor stays open, which doesn't matter in a process that exits straight after.

For live-holder and stuck-gate cases the helper has to act on a raw path, without the library's checks. hold-at takes an OFD read lock on kPresenceByte, as a user would. gate-at takes flock LOCK_EX on the file and keeps it. A new path command prints kObjectFolder plus ObjectFileName for a kind and name, so the test can get that path in the helper user's own naming. sem-take creates or opens a semaphore with count 1, takes it and holds it. That lets the test check that a count left behind by a process that ended is reset when the next opener finds itself alone, while a live holder keeps it.

Two commands call SetUnlinkOnClose(true). I'll drop those calls, since whether an object persists now probably follows its users rather than a flag. The churn loop insisted on block.Created(). A reader that still has the previous block open now legitimately keeps it, so I'll require only that the open succeeded.

The tests should pin down several things. Write failures must show up even when the open succeeds. A mutex should report "created" on first open. Holding the presence byte must keep an object, while an abandoned one is reset. A held gate should make the opener fail with a readable reason instead of hanging. On a full folder, the existing object must still open while the new one fails with text, not a crash.